Words picked up by the syntax highlighter go out character by character through the generic text path, even though letters, digits and underscores never need escaping. Finished words, whether keywords, class names or plain text, should go to the output in one write. The result must stay byte-for-byte the same.

Today finishWord null-terminates the buffer, checks the keyword list and then the class-name list, and in each of the three branches hands word.text to Converter::putText. From the new comment's framing, putText probably sends every character through putChar, which checks whether the character needs escaping. The word buffer only ever holds word characters (letters, digits, underscores), and those are written as themselves, so the check is wasted work on every identifier. I still need to look at how the buffer is filled to confirm that nothing else can land in it.

My plan is to call out.write(word.text, word.length) directly in all three branches. Passing the length I already have avoids rescanning for the terminator. The terminator stays, because contains compares the text as a string. The openKeyword/closeBoldFont and openClassName/closeFont wrappers stay as they are. A test should check that output is unchanged for keywords, class names, plain identifiers, and words with digits and underscores.